The exporter quietly writes wrong or misleading output in several edge cases, and each should instead stop with a clear message or a clear note. If the output folder or model name is longer than the options can store, the name is cut and the model is written somewhere else. An empty model name produces a hidden ".imd" file. If every output kind is switched off, the export still runs as if something will be written. Values that overflow while the scene is processed reach the files unchecked. Callers also have no record of which files an export actually wrote.

In DoExport, when the caller gives a real name rather than a placeholder, I take the file name without its last four characters and the slash form of the folder, and I put both into fixed-size text fields of working_ with set_text_field. Those fields have a fixed capacity. A name longer than a field is probably cut to fit, so the export goes to a different path than the one the user asked for. That is worse than failing. I will compute both strings first and compare them with sizeof minus one for each field, leaving room for the terminator. If either is too long, I show an "Export Error" naming the limit and the offending text, and I return 0. I prefer refusing over truncating because any silent change to a path is surprising.

run_export reads the options but never checks that output_file_name holds something. An empty name produces ".imd", a hidden file. The command-line check is being tightened so that "dir/.imd" no longer passes. The options dialog and saved settings can still leave the name empty, so I also guard this at the top of run_export, before any of the process-mode branches, with a "No Output File Name" error.

write_outputs runs the processing stages and then loops over the writers. If every output option is zero, nothing would be written, yet the whole pipeline still runs. I will scan the output kinds through output_kind_info(kind).option on working_. If none is set, I add a warning to the scene and return true. Nothing failed, so success is right, and the warning tells the user why no files appeared.

After magnify and scale_positions, extreme input can overflow to infinity or NaN. I want one check between processing and writing that names the holder of the bad value, so the message says where the problem is. That search belongs in its own pipeline header, which I will include here. When it finds something, I show a "Node Export Error" and return false before any writer runs, so no partial file is written. Finally, I push each path onto scene_.written_files after a writer succeeds. The command-line side can then report or clean up the files, and a file counts only once its write has succeeded.

Tests should pin down the following. A folder exactly at the maximum length is accepted, and one byte more is refused with nothing written. The same holds for the file name. An empty output name is refused. With all outputs off, the export warns and succeeds with no files written. A scene whose scaled positions become infinite fails and names the holder. written_files lists exactly the paths written, in the order they were written.